The PRIS reply lists prices in a different order depending on the database behind the session. On SQLite the order by rental type, board, price type and price id holds, but on PostgreSQL text and possibly NULLs sort differently. The shop expects one stable order, so the reply should come out identically on every supported backend.

HandlePris ends its query with a fixed "ORDER BY UTYPE, PENSJON, PRISTYPE, PL.PRIS_ID". That leaves the ordering rules to each engine. SQLite happens to give the expected order. PostgreSQL's text collation probably does not, and its NULL placement may differ as well. Other places are getting the same treatment: the UTYPE and KORT handlers, the web price matrix, and the rental-type summary. So I build the ORDER BY from a Dialect obtained through SessionConnectionName(context). Plain keys go through orderKey, and the text key goes through textOrderKey.

The awkward one is PRISTYPE. It is only an output alias for CAST((P.START_DAG||'/'||P.ANT_DAGER) as VARCHAR(16)). PostgreSQL lets ORDER BY refer to an output alias only as a bare name, not inside an expression. So the PostgreSQL key has to repeat the underlying expression. I hoist that expression into a file-level constant so the order clause can pass it along. The select list probably should use the same constant, otherwise the two can drift apart; that still needs a look. PL.PRIS_ID stays a plain tiebreaker.

A test should run PRIS against both backends and pin the full row order. It should include price types whose text order differs from their numeric order, such as "2/7" against "10/3". It should also cover rows whose sort columns are NULL.